Today only Matroska outputs keep a source's extra sound tracks and subtitles. An MP4, MOV, WebM, AVI, VOB or MPEG output keeps just the first picture and the first sound track, so commentary tracks and subtitles vanish even where the container could hold them. Every container should keep all the sound tracks and subtitles it can carry. Where a track's format does not fit, it should be converted rather than dropped. Track names such as "Commentary" should survive into MP4. Handheld, phone and Flash targets should still get a single sound track.

Right now the plan treats containers in two groups. For a Matroska target it maps every audio stream and the subtitles Matroska holds, turning MP4 text into SubRip and copying picture subtitles. Every other target gets only the first video and first audio, with chapters kept for Matroska and MP4. OutputPlan's moreAudioStreams is a plain list of stream numbers, and SubtitlePlan carries only a stream and an encoder. So there is nowhere to say that a later track needs different settings from the first, and nowhere to carry a name.

Most containers can hold several tracks. The limits come from the encoders and the subtitle formats each container accepts. MP4 and MOV take mov_text, so MP4 text is copied and SubRip becomes mov_text, while picture subtitles have no place there. WebM takes WebVTT, so both text kinds convert to it. VOB can carry DVD picture subtitles as they are. AVI and MPEG carry no subtitles here. 3GP, FLV and the PSP profile stay at one sound track, since those players expect it. EIA-608 captions stay out everywhere, and Matroska should now also keep the DVD picture track, which is a picture format it can copy.

The awkward part is audio settings. A profile's -ac and -ar apply to every track at once, which is what I want when the profile fixes them. When it does not, a later track may not suit the encoder. A 5.1 track cannot go into MP3 or MP2 output, and Opus will not take 44.1 kHz. I could force the first track's settings onto all tracks, but that would needlessly downmix 5.1 into AAC or FLAC. So I'll give each extra track an AudioTrackPlan with its own channels and sample rate, 0 meaning "as the first track's options say". I'll emit per-track -ac:a:N or -ar:a:N only where the encoder needs it, and nothing per track once the profile has set a value. Names need similar care. Matroska probably keeps titles through ffmpeg's normal metadata copy, but MP4 shows a track's name from its handler. So MP4 needs -metadata:s:a:N and -metadata:s:s:N handler_name set from the source's title, and only for tracks that have one.

For that, the source description has to carry titles. AudioStreamInfo and SubtitleStreamInfo each gain a title. Both readers must fill it in: the ffprobe path by asking for the title stream tag, and the libav path by reading the stream's metadata. audioStream takes the title as a defaulted parameter so existing callers keep working. OutputPlan gains audioTitle for the first track, which MP4 also needs in its handler. Chapters stay as they are for Matroska and MP4 but are dropped for the PSP profile, and MOV does not keep them. I need to check that the argument builder's chapter rule matches this.

Edge cases: a source with no title gets no metadata option. A track whose channels or rate already suit the encoder gets no per-track option. Subtitle encoder indices count only the subtitles kept, not the source's stream numbers, so the second kept subtitle is s:1 even when it is stream 5.

The test should drive a table of targets against one source that mixes everything. That source has stereo at 48 kHz and 5.1 at 44.1 kHz named "Commentary", plus MP4 text, Blu-ray pictures, SubRip named "Words", captions and DVD pictures. For each case it should pin the exact map list, every per-track option in order, -map_chapters, and that -ac appears once only when the profile sets channels. That includes cases where the profile fixes channels and rate, and the single-track PSP, 3GP and FLV targets.